The run log decides on its own which Windows versions can open a symbolic link as itself when a log must not follow links. The setup now needs that same rule to remove shortcuts in the user's folders. One shared rule is wanted, so that the two cannot drift apart.

Today OpenRunLog adds FILE_FLAG_OPEN_REPARSE_POINT for LogFileKind::NoLink only when WinNtMajorVersion() reaches a local constant of 5, because reparse points arrived with NT 5.0. Otherwise it opens with FILE_ATTRIBUTE_NORMAL. That version test and its constant live only in this file. The new removal code for shortcuts and for files left beside a replacement, RemoveEntryItself and RemoveReplacedFileItself, has to open entries as themselves under the same rule. So I move the knowledge into support/link_safe_removal.h and ask EntryItselfFlag() for the flag here, dropping kFirstReparsePointVersion. A second copy of the check would only invite mismatch.

EntryItselfFlag probably gives the reparse flag on NT 5 and later and nothing on older systems, which keeps today's behaviour. I still need to confirm that it does. Logs that are not NoLink keep the plain flags. A test should pin two things. On a system with reparse points, a NoLink log whose path is a symbolic link is still opened as the link and then refused. Where the flag does not apply, the log opens normally.